The stage's state is spread across five separately exposed pieces: the slot array, the active drawing order, the pending order, the per-slot action queues and the colour filter. Any code, tests included, can push raw slot pointers into the order lists, clear or replace queues, or assign the filter directly. Nothing keeps these pieces consistent with each other, and the lifetime check for unit state has to list each one. I want the stage to be a single owned unit that exposes well-defined operations and index-based orders, so callers cannot put it into states the engine itself would never produce.

Today the stage is several accessors that each hand out a mutable container. `image_ports()` is the slot array. `active_ports()` and `pending_ports()` are vectors of `ImagePort*`. `image_actions()[n].queue` is a per-slot deque of `Action`. `color_filter()` is a struct anyone can assign. Around these sit free functions: `commit_stage`, `step_all_actions`, `finish_all_actions`, `any_action_running` and `set_color_filter`. The motion tests reach into all of them. They push actions straight onto `runner(n).queue`, assign the active list from pointer literals, and compare orders as vectors of `ImagePort*`.

The root problem is that the invariants live in nobody's hands. The pending order should only be adopted at a commit. Queues should only grow through queueing. The drawing order is really a list of slot numbers, yet callers can build it from arbitrary pointers. The commands test shows the cost: it queued a scene change on slots 0 and 1 and then cleared those queues by hand so the commit would only see slot 2. That is exactly the kind of reach-in that should be impossible. I'll fold all of this into one stage object that owns the slots, both orders, the queues and the filter. It offers `Slot`, `Queue`/`Queued`, `Order`/`PendingOrder`, `ListNext`/`CommitOrder`, `Commit`, `StepActions`, `FinishActions`, `AnyRunning`, `SetFilter`/`Filter`, `Assign` and `ClearAll`.

I could instead keep the free functions and only make them return const references. That still leaves five globals to keep in step and five entries in the unit-lifetime test. It also keeps pointer-typed orders, which the record code and tests immediately convert to indices anyway. Returning `std::vector<int>` from `Order()` and `PendingOrder()` matches what everyone compares against. It also lets the order be set up in tests without taking addresses. For that, the fixture probably needs small helpers for seeding the active and pending orders directly; they likely belong in the stage fakes and still need checking there.

The tests must still cover these edge cases after the move. Duplicates in an adopted order survive: after adopting {2, 3, 2} with a "back" on slot 3, the order is {3, 2, 2}, and a later "front" on 2 collapses it to {3, 2}. Front and back on slots 0 and 1 leave them out of the list, while a clear empties everything and resets the filter. An idle slot does not read its queue when stepped, so `Queued(2)` keeps its one entry. Elapsed time has to be right across the wrap of the tick counter. A hook that re-enters `FinishActions` during an assignment has to give the same per-slot results. Positions saturate rather than overflow.

Other callers move as well. `ActionCommand` should take a slot number rather than a queue pointer. The commands test should finish the scene change before queueing the actor's lines instead of clearing queues, and it should drain pending orders with `CommitOrder()` between cases. The record test should queue through the stage, assign through it, and clear with `ClearAll()`, while the pending order stays neither stored nor touched by a load. The program-modules test should check only the one stage accessor for lifetime, and it should set up order through `ListNext` plus `CommitOrder`. Includes of the old action and port headers can be dropped where the stage module header now suffices.

In this file the change is mechanical. `port(n)` goes through `Slot`, and `Queue` goes through the stage. Every commit, step, finish and running check becomes a method call, and order assertions compare against `std::vector<int>`. The expected positions and orders stay the same, which is what pins down that the move changes the interface and not the behaviour.